The state that belongs to the open picture is spread over several loose globals: its file path, whether it has unsaved changes, its zoom and the kind of the last undo step. Every part of the program and every test reaches into these one by one, which makes the document's state hard to see as a whole, hard to reset between tests, and easy to miss when a new field joins. I want these values held together as one named piece of document state, with behaviour exactly as today: opening, saving, reverting, new image, zoom and undo must all act the same.

Right now the per-document values are free globals: CurrentPath, ImageModified, ZoomFactor and UndoKind. The open/save tests set them directly before a call and check them afterwards. For example, they set ImageModified to 1 and expect PromptSaveChanges to ask the question, expect a successful SaveImage to set CurrentPath to the target and clear ImageModified, and expect OpenImageAt to put ZoomFactor back to 1.0f. The shell, paint-flow, image-size and new-image dialog tests use the same globals in the same way, and the production code probably reads and writes them from many places.

The values themselves are fine. The trouble is how they are organised. They describe one thing, the current document, but nothing in the code says so. A reset has to name each one, and a future field such as a second document or a new flag could easily be left out of a reset. Tests that forget to clear one of them can leak state into the next test. Gathering them into a single object, ImageState, with members CurrentPath, ImageModified, ZoomFactor and UndoKind, makes the grouping explicit. It also lets the whole thing be reset in one assignment wherever that is wanted.

I can see two other ways to do this. I could hide the values behind getter and setter functions, or I could keep the globals and add the struct only as a view over them. Accessors would force every test line such as "ImageModified = 1" into a function call and add surface for no real gain, since nothing needs to be checked on write. Keeping both the globals and a struct would leave two spellings for one value. A plain aggregate with public fields keeps each use a simple member access. The tests only change in name: every ImageModified becomes ImageState.ImageModified, and the same holds for the other three.

The defaults and meanings must stay exactly as they are. An empty CurrentPath still means untitled, so the save dialog proposes "untitled.png" and the save question names "untitled". ImageModified stays an int that holds 0 or 1. The test that opens a new image checks it is left at 1, and the image-information test expects it set to 1 by the undo copy. ZoomFactor must still start at 1.0f, because the fresh image reports "Zoom: 100.00%". UndoKind keeps its kUndoKindPiece and kUndoKindFilter values. A damaged file must still leave CurrentPath empty and ImageModified at 0. A failed write or a cancelled dialog must leave both as they were. If the struct gets default member initialisers, they have to match whatever the old globals started with, and I need to check those before relying on them.

Beyond this test file, the declaration in the shared header has to change, and so does every production reader and writer: saving, opening, revert, recent files, zoom commands, undo and image info. The other test suites need the same rename: the new image dialog, image size flow, shell and paint flow. The fixtures' SetUp and TearDown probably reset some of these values too, and that still needs a look to see whether one whole-object reset can replace field-by-field clearing there.

For testing, the existing expectations are the right pin. Their assertions stay word for word except for the qualified names, so they show that the regrouping changes no behaviour. That covers recent-file ordering driven by CurrentPath, the save question only for a modified image, the path and modified flag after save, open, failed open and damaged open, the zoom reset on open, and the undo kind after a brush resize or the image information command.